The random driver that clicks through the program and reports every change to the model never opens the new "Karten → Abfrage …" window. Verdicts recorded there and the per-subject tolerances for typed answers therefore go unchecked. They could be lost, stored twice or stored on the wrong direction without the run noticing, and undo and redo of them would be untested too. The driver should sometimes use that window the way a user would: answer by typing or choosing, now and then overrule the result, store it by going on or by closing, or set a subject's tolerances. Each of these should be reported so the model can compare.

At present the driver's step picks among a few paths. It takes undo or redo with chance 0.08 when it is not limited to cards, and otherwise works in the practice window, the new-card window, and so on. The protocol at the top of the file lists every line it writes, such as "> W kind card fach < V" for reverse verdicts and "> H" for a subject's direction. Nothing there covers the quiz window, because the driver has no way into it. The window is reached through the menu action actAbfrage (Strg+B). A verdict stored there changes the same practice rows as any other verdict, and the tolerances live in their own table per subject, which the model tracks as an undoable step of kind O.

I am adding a rare branch, at chance 0.03 and again only outside cards-only runs. It triggers actAbfrage on the backdrop and finds the QuizWindow among the tool windows. If the window does not come up, it returns after handling any unexpected messages. When cmbGebiet offers more than one subject, the branch picks one at random and emits activated the way a user's choice would. I trigger the real action and drive the real controls, rather than calling the window's methods, so the path under test is the one users take.

With chance 0.15, when a subject id is known, the driver sets tolerances. It draws four values from 1 to 3 and queues a dialog answer that sets cmbSchreibung, cmbAkzente, cmbSatzzeichen and cmbTippfehler to index 3 minus the value, which assumes those combos list 3 first. It then writes "> O subject values", clicks cmdToleranz, writes "< O" unless the change was refused, and closes the window. The model erases the row when the values equal "2,2,3,2", so a random draw that hits the defaults should also leave no row. That is worth checking against the store.

Otherwise the branch needs a shown card, and without one it closes the window. It sets cmbArt to one of its first two entries. If any of cmdWahl1 to cmdWahl4 are visible it clicks one of them; if none are, it types either random text or shownAnswer into txtAntwort and clicks cmdPruefen. If cmdWeiter stays disabled afterwards, nothing was judged and nothing is stored, so it closes the window quietly. Otherwise it sometimes overrules the result with cmdRecht or cmdFalsch, then reads lblErgebnis. "Richtig" maps to R and "Fast richtig" to F; because "Fast richtig" does not begin with "Richtig", the order of those checks is safe. Anything else counts as X. It writes "> V" or "> W", chosen by shownDirection, with the kind, the card and the marker h.

The result is stored either by cmdWeiter (chance 0.7) or by closing the window while the result is shown, which exercises both storing paths the header describes. Then "< V" follows unless refused(true) reports a refusal. The final close is harmless after a close. Including QLabel for the result label and the quiz window's header is also part of this work. The header comments must list the new V form with h and the O line, and their ranges.

A test should pin several things. A verdict is stored exactly once whether the user goes on or closes the window. A reverse-place card reports W. Overruling changes the stored kind. Choosing default tolerances leaves no row. Tolerances of a missing subject are rejected. Undo and redo restore the tolerance rows along with the others, now that O counts as a step.